The About box and the Goodbye box each keep their own private copy of the same helper for placing yellow-on-black text labels. They should draw those labels from one shared definition in the lobby's common look. That way the two dialogs stay identical and any future dialog can reuse the style.

Right now two dialog sources each define a file-local YellowLabel in an anonymous namespace. The About box and the Goodbye box hold the same function body: it creates a QLabel with auto-filled background, sets the palette's Window to black and WindowText to kPaintedTextYellow, sizes the label to its text with adjustSize, and moves it to the given point. kPaintedTextYellow already lives with the lobby's shared look, next to ApplyDialogLook. So the natural home for one copy is that same look module, exported as YellowOnBlackLabel.

In the header, the declaration needs QPoint and QString included and a forward declaration of QLabel. The source file needs to include QLabel. The behaviour must stay exactly the same. I'll delete both local copies and switch the four call sites to the new name. In the Goodbye box, deleting the copy empties its anonymous namespace, so the namespace goes too. That file's QLabel and QPalette includes probably become unneeded, which is worth checking. A test should confirm that the returned label has the given parent, black Window and yellow WindowText in its palette, autofill enabled, and its top-left at the given point.